Several ManifestV2 refusal test files each carry their own copy of the same small helpers. These are a region builder, an edit that adds a PNG to the package, and a do-nothing package preparation. The copies can drift apart and clutter every test. Each helper should be defined once and shared by all the manifest tests.

This test file defines `region(left, top, right, bottom)`, which builds the left/top/right/bottom JSON object the manifest uses. It also defines `nothing(EffectsPackage&)`, an empty package preparation. Both live in its anonymous namespace. The blinks, water-rings, rain-glass, flipbook, fish and sprite tests carry matching copies of these or of an `addPNG` edit builder. I am moving all three into the shared test header as inline functions in `zorvik::test`, so every test gets the same definitions. Inline matters here: the header is included by several translation units.

In this file I only delete the local `region` and `nothing`. `kSnow`'s `region(0, 0, 1, 0.5)` and any later `nothing` references then resolve to the header versions. I still need to check that no file keeps a local copy, because a same-signature function in an anonymous namespace would hide the header version for calls in that file. The existing refusal tests should still compile and pass unchanged. That is the check.